Long COSMO calculations on large cavities cannot be cancelled promptly. Once a user asks to stop, the segment-pair loop in the COSMO gradient runs to completion first. The gradient step should notice a pending interruption within a bounded amount of work, like other heavy stages.

Today add_cosmo_gradient runs a double loop over surface segments. For each s it visits every t below s, skips pairs that sit on the same atom, and accumulates the pair term scaled by kCoulombEvAngstrom / f. The work grows quadratically in n_seg, and nothing in the loop checks whether the caller wants to stop. On a large cavity the gradient therefore finishes no matter what the user asked. The other COSMO stages, cavity construction and state initialization, are gaining interruption checks at the same time, so this loop is the gap.

I'll include core/types/interruption.h and call check_interruption() at the top of the outer loop when s % 256 == 0. This follows the stride already used in CosmoState::initialize. A check on every s would be cheap but pointless, since one row costs only up to s pair terms. Checking inside the inner loop would cost more for no real gain. With the stride, s = 0 is always checked, so even small cavities poll once. A test should start an interruption before the call and expect check_interruption's interruption path rather than a finished gradient. It should also confirm that gradients without an interruption come out unchanged.